When focus sits inside the current page and the shell switches to another page, focus briefly lands somewhere else in the window before it reaches the new page. Keyboard and screen-reader users notice this as a stray focus change and extra announcements. Focus should go straight from the old page to the new page's first control, or to the page itself if it has none, with no stop in between.

Right now `rebuildBody` removes the old page, hides it and schedules its deletion before the new page even exists. Hiding a widget that holds focus makes Qt hand focus to some other widget in the window. `goTo` then shows the new page, calls `setFocus` on the page and afterwards `LzFocusOrder::step`. So focus makes as many as three hops: to whatever Qt picks, to the page, then to its first control. The `inPage` check also lives only in `goTo`, so any other caller of `rebuildBody`, probably a relayout path, gets no focus handling at all.

I'll move the whole sequence into `rebuildBody`. It records whether focus is inside the old page, and whether the shell is visible, before anything changes. It then builds the new page, swaps it into `m_row`, shows it and moves focus there. Only after that does it hide and delete the old page. Because focus has already left the old page by then, hiding it triggers no handoff. I'll call `step` first and fall back to `page->setFocus` only when `step` finds nothing, so focus moves once. `goTo` keeps only the comment that a pressed nav entry keeps its focus: when focus isn't in the page, `inPage` is false and nothing is touched. In the same spirit, the top bar should stop destroying its entries when the labels toggle and change them in place. The test should pin down that after resizing across the width threshold and back, each entry's width equals its `sizeHint` width and titles reappear.